Opening a block-by-block reader on a large table is slow before the first row arrives, because it counts every row just so the report can show progress. The reader should open at once and still give a row count that never lets the progress run past the end, then become exact once the last row has been read.

Today `open()` sets `total_` from `SELECT COUNT(*)` on the whole table. That forces a full pass over the table before reading even starts, and `recordCount()` exists only to drive the report's progress. The key column `chave_` is indexed in both directions, which the `FIRST 1 ... ORDER BY` form in the queries relies on. So I can ask for the highest and lowest key, which each come straight off an index, and use `maior - menor + 1` as the count. Because the keys are distinct integers, probably, that range is never smaller than the number of rows, so progress can lag but never overshoot. I'd rather do this than keep an exact but costly count or guess from statistics.

I clamp the range at zero below and at `std::numeric_limits<int>::max()` above, since the result is an `int`. In `next()`, once eof is reached, `total_` becomes `numero_`, the rows actually read. An empty table still needs a look, since the two queries then return no value. The header comment on `recordCount()` should describe both phases. The client test should expect 20 (keys 1 to 20) right after `open()` and 14 after reading to the end.